Processing a backup list copies its entries one at a time, and the file system layer hears of each copy only when that copy starts. On Linux it can now prepare copies ahead in the background. It can only do that if the run says in advance which copies it will make. Backup and restore runs should announce their expected copies up front, in the order they will be made, so that runs over many small files finish faster. The copies themselves must stay exactly as they are now.

Today ProcessBackupList builds an EntryCopier and walks the list, calling Copy for each entry, and the file system never learns what is coming. CopyFolderFiles is being taught to call fs.expectCopies. The backup list needs the same call, but here the source and target of each entry depend on the run's rule. When backing up, from/entry goes to to/entry plus the alternate suffix. When restoring with a suffix, from/entry plus the suffix goes to to/entry. When restoring without one, from/entry goes to to/entry, except that entries ending in "vrb" (case-insensitive) are passed over. Every copy here is announced as only-with-data.

I am putting that rule in an Expected method on EntryCopier, next to Copy, so the two stay side by side. The other option would be to have Copy itself feed the file system, but it runs too late for that. Expected leaves out an entry longer than 32767 characters, because no Windows path is that long, and an entry with a parent component. I expect Copy to refuse both of those, but that still needs a check.

A mismatch costs only wasted work. The file copier makes any copy that is not next in the plan as it would without one, and it throws away leftovers when the ahead work stops. So correctness does not hang on Expected agreeing exactly with Copy.

The announcing pass reads lines from 2 onward. With a count above zero it stops at count, and with a count of zero or less it stops when the list runs out, matching the main loop's `i != count` end. I still have to confirm that the main loop reads the same lines, since line 1 probably holds something else.

Tests should check that the announced list equals the copies actually made, in the same order, for backup, restore with a suffix and restore without one. They should also cover the skipped "vrb" entries, a count of zero or less, and the omission of overlong and parent-component entries.